The source files are laid out inconsistently. Some short constructors, single-statement bodies and one-line case labels are wrapped across several lines, while other long expressions run past the line width the rest of the code keeps. Neighbouring files differ in style, and include blocks are not in sorted order. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want the whole tree to follow one automatic formatting style and to stay that way. Nothing about behaviour should change.

In this socket file the code works, but its layout follows no single rule. The `MessageSocket` constructor's initializer list is split over two lines even though it fits on one. The write check in `Send` is a single line that runs past the width limit. In `MessageListener::Listen`, the port error messages put `QStringLiteral(` on the same line as the first string piece, and the `default:` branch spreads a one-statement case over three lines. Other files have the same pattern: collapsible bodies in `ClientSession`, `CharCode` and `Sessions`, long loop and setGeometry lines in tests, and an unsorted include block.

I am running the project's formatter over everything rather than hand-editing these spots. A manual pass would drift again, and it would never match what the tool produces on the next edit. The rules that apply are roughly a fixed column limit, short functions and short case labels allowed on one line, and sorted includes. In this file, wherever a line is still too long, the tool breaks after `=` or after the opening parenthesis. I accept its output even where it looks a little odd, such as the `.arg(port)` continuation indentation, so that reruns leave the file unchanged.

The edge case I care about is string literals. Adjacent literal pieces must stay in the same order with the same spacing inside them, so the user-visible error text and the `%1` placeholders are unchanged. Nothing else should need to change. For verification, I build and run the existing tests to confirm no behaviour shifted, and I check that a second formatter pass produces no edits.